When a single-row refresh in the karKVKAR card view fails partway through, the pending change record it was using is never cleared. It can then leak into later, unrelated reloads and misattribute their changes. The record should belong to that one reload only, and be cleared whether the reload succeeds or not.

Right now karKVKAR::KarRefreshRow sets m_zmiana to the matching change record when the option and key match, or when the option is "Usun". It then calls KartotekaOkno::KarRefreshRow and only afterwards calls m_zmiana.reset(). If the base reload exits early through an exception, the reset never runs. The stale record then stays attached to whatever reload comes next. I could wrap the call in a try/catch that resets and rethrows, but that is noisier and easy to get wrong. A qScopeGuard right before the base call resets m_zmiana on every exit path. It needs the QScopeGuard include.

An early return inside the base class can't bypass a scope guard. A normal return still resets exactly as before. I'll add a short comment saying that the record is taken by this reload alone. A test should make the base refresh throw and then check that m_zmiana is empty afterwards. It should also confirm that a following refresh for a different key doesn't see the old record.